Placing ordinary lessons is slow because every batch measures each remaining teacher-subject item's feasible slot count again. Most of those counts have not changed since the last batch. Only counts that a lesson change could affect should be measured again, so that large timetables schedule faster with the same results.

Today PlaceOrdinaryLessons walks the whole local table in every batch. For each row it counts the timeslices with Wubie 1 or 2 where CanPlaceOrdinaryAt passes. That cost repeats even though a batch only changes a few teachers' and classes' lessons. I plan to keep each item's slack between batches and mark it stale only when something it depends on changes. That means a lesson of the same teacher or class, or of the same subject when the subject has a Tongshi limit in m_SubjectResMost. The per-slot test also reads m_CountMorningReading and m_CountEveningStudy, so a change to either invalidates everything.

In this header I add a small record of touched lessons and a tracking flag, plus noteTouched. Every path that records, unrecords or moves a lesson has to call noteTouched, including the undo of a failed move. That wiring in the placement code still needs a careful look, since a missed call would leave a slack stale. A test should check that batch choices match full re-measurement.